Following a match's event file costs too much when a large stretch is waiting. Each poll copies bytes one at a time and can hold in memory as many kept lines as a whole poll's worth of reading. Polling should keep going through the file while lines are skipped, but should take kept lines only about a megabyte at a time, leaving the rest for the next poll. Splitting should also be faster. Line handling must not change: an over-long line is still skipped and counted once.

Right now `Poll` reads `kReadBlock`-sized blocks with `pread` until `read` reaches `kPollBytes`, and walks each block byte by byte. On a newline it pushes `partial_` into `lines` unless `dropping_` is set. Otherwise it appends the character while `partial_` is under `kLineLimit`. When a line would grow past that, it sets `dropping_`, clears `partial_` and pushes one empty entry to count it as skipped. The only memory bound on `lines` is `kPollBytes` itself, because kept lines go on piling up until the poll budget runs out. The per-character `+=` is also slow on big files.

I'll move the splitting into a member, `Split`, that takes a `string_view` of the block and the line vector, carries `partial_` and `dropping_` across calls, and returns the bytes of the lines it kept. It finds each newline with `find` and appends whole runs. A run is dropped when `part.size() > kLineLimit - partial_.size()`, which keeps the old limit: a line of at most `kLineLimit` bytes is kept. The subtraction cannot go below zero, because `partial_` never exceeds `kLineLimit`. `Poll` adds the returned counts into `kept` and stops when `kept` reaches `kLineLimit`, even if `kPollBytes` is not yet used up. Skipped lines add nothing, so a run of junk is still read through. Because the check happens only between blocks, the real bound is somewhat above `kLineLimit`. I'll declare `Split` in the header, and I still need to check that `Poll` returning true brings on another poll soon.

The edge cases are these. A block ending without a newline leaves its tail in `partial_`. A newline at the very start of a block finishes the line carried over. A dropped line stays dropped across blocks until its newline. Tests should cover each of these. They should also check that a line of exactly `kLineLimit` bytes is kept and one byte more is skipped once, and that a file of many short lines is taken over several polls with none lost.